Today a C caller can open only one sort of reader directly: a keeping one that gets every stream and may hold the sender back. The only way to get a live reader for a display is to write "?live" or "?live=newest" onto the name, the way TELVANE_READER takes it. That is undocumented in the C header and awkward to build from other languages. Callers should be able to ask for a live reader, starting from the oldest stream held or after the newest, as a plain argument. Existing code and names that already carry the suffix must keep working. The header should also say that the log callback is process-wide.

At present telvane_open_reader passes the name straight through open_end into OpenOptions.reader, and the reader's kind is decided by whatever suffix sits on that name. The header only says "the reader called name", so a C user has no documented way to get a reader that never holds the sender back. The simplest fix the code already suggests is to document the "?live" suffix. But that leaves callers assembling strings, and an integer argument with named constants is clearer and easier to bind from other languages.

So I am adding an enum with TELVANE_KEEPING as 0 and the two live kinds. I am also adding an open-by-kind entry point that turns the name and kind into the same setting string TELVANE_READER would give. That keeps the core unchanged, and open_end then takes that string instead of the raw name. telvane_open_reader becomes a call to the new entry point with TELVANE_KEEPING, so its behaviour is unchanged. That includes a name that already ends in "?live", because KEEPING appends nothing. A live kind given with a name that already contains '?' would be asked for twice, so I refuse it as TELVANE_BAD_ARGUMENT. An unknown kind is refused the same way, and in both cases I zero the handle so nothing looks open. A null name with a live kind must still work, since text_or_empty makes it "" and the suffix goes on it.

The tests should open one reader of each kind on shared memory after three streams are sent, then send a fourth. The keeping reader and the live-from-oldest reader should start at stream 1. The live-from-newest reader, named or unnamed, should start at stream 4, and so should a KEEPING reader named "named?live=newest". Refused kinds should leave no handle open. While I am in the header, I will note that the log callback set by telvane_set_log serves the whole process, and that each line names its channel.